Several sources in the sound platform code, including the ALSA helpers, do not match the project's formatting style. Some declarations and conditions run past the column limit. Trailing comments on the ring-size constants are padded further out than the formatter wants. The result is that formatter runs produce noisy churn and reviews get cluttered with whitespace. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. Nothing about how the PCMs are opened or configured should change in behaviour.

In this file, three places don't match what the formatter produces. The trailing comments on kPeriodFrames, kCaptureRingFrames and kPlaybackRingFrames are padded past the point the formatter would align them. The openAlsaPcm signature runs over the project's column limit on one line. In the sw-params condition chain, the playback-only start-threshold clause (the one guarded by !capture) is also a single overlong line. Other sound platform files have the same kind of overlong open() declarations, so this is one sweep across all of them rather than a fix to this file alone.

I'll take the formatter's layout instead of hand-wrapping to my own taste, because then the next formatting pass is a no-op. For the comments, that means pulling them back to sit just past the longest initializer while keeping them aligned with each other. The signature breaks after the WaveFormat parameter, with std::error_code& error lined up under the first parameter. For the condition, I break after `!capture &&` and indent the assignment inside the same parentheses. The one thing to watch there is grouping. The `(!capture && (err = ...) < 0)` parenthesization has to survive intact so the short-circuit chain still assigns err in the same order and skips the threshold call for capture. The std::min(ring, 2 * period) argument and the explanatory comment above it stay as they are.

Elsewhere the sweep probably includes include ordering and blank-line cleanup in the output code. Moving poll.h ahead of the standard headers is harmless, since none of those headers depends on the others' order. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report no differences. That check is the thing worth pinning down so the files don't drift again.